Starting the built-in system tools and the help viewer is fragile. Each launch is built as one command-line string and split apart again before it runs. A help file whose path contains spaces or quote marks can reach the viewer broken into pieces. On Linux and similar systems the tool is started by its bare name, even after its full location has been found. Tools and the help viewer should start with their arguments delivered exactly as given, whatever the paths contain. The tests should describe this behaviour rather than a joined command string.

Today the main window starts things in two ways. Some go through shellExecute. The rest go through startCommandLine, which takes one string. On Windows, startSystemTool passes the tool's path, with the Windows directory in front unless the path is fixed, as that string, unquoted. Elsewhere it walks the counterpart commands. It checks only the first word with findExecutable, then hands the whole command text, such as "kcalc", to startCommandLine. openHelp builds the viewer command by wrapping the .chm path in double quotes. The Linux startCommandLine then splits the string into parts and runs the first part with the rest as arguments. The quotes probably mean nothing to that split, so a program directory with a space in it breaks the help file into several arguments.

The cause is that the program and its arguments are joined into text and then taken apart again. The fix is a platform call that takes the program and a list of arguments separately. On Linux it can hand them straight to QProcess::startDetached. On Windows it has to produce one command line, so windowsCommandLine will quote it so the program gets back exactly those arguments. I could instead improve the quoting in openHelp, but that only moves the problem: every caller would still have to escape for whichever splitter sits underneath. A launch description, built by a function like toolLaunch that returns a shell, program or nothing result, also lets one small Zhujiemian::launch dispatch all three cases.

Because findExecutable already returns a full path, the new launch should use that path, for example /usr/bin/kcalc, not the bare name. The program path is then exactly what was checked. An empty program should count as a failed start, not a call into the process API. Some cases must not change. Shell-launched Windows tools still call shellExecute with ShowCommand::Show, and their result is still ignored. A tool with no counterpart still shows the "本系统上没有找到可以代替…" message without asking for the Windows directory. When the Windows directory is unknown, calc still starts from "\system32\calc.exe".

The platform interface and the fake platform used by the tests both need the new method. The fake probably records it with the program first, then the show command as a number, then each argument. That matches the expected lists, where "1" stands for the ShowNormal launch. The Windows and Linux platforms each need an implementation. startCommandLine can stay for any caller that still passes a whole line.

In LinksTest I will switch the expectations from startCommandLine to startProgram. The Windows tools should record the path and "1". On other systems, kcalc should start as /usr/bin/kcalc with "1", and konsole should start by its full path. The group-policy case should start nothing and show the message. For help through xchm, the key check is that the .chm path arrives as a single separate argument after the viewer's full path and the show value, with no quotes added. That is what keeps paths containing spaces intact.